Short unbraced `if` statements are split across two lines throughout the code base: the condition on one line and a one-statement body on the next. That adds vertical noise to small guard checks in the test helpers, the WAV builder, the GUID parsing and elsewhere. I want the project style to put an `if` with no `else` and a single short statement on one line whenever it fits the column limit, and to apply that everywhere consistently. Behaviour must not change. Loops and braced blocks keep their current layout.

In this file, `PutChunk`, `FormatRecord`, `Bytes` and `Write` each have an unbraced `if` whose single statement sits on the following line. Examples are the odd-size pad byte, the IEEE float tag at `f[24]`, the resize to `m_format_size`, the optional "fmt " and "data" chunks, and the throw on a failed write. The same pattern appears in the paquet map code, the registry tests, the GUID helpers and the test signal tool. That points to a project-wide formatting rule rather than a local fix. Probably the right move is to change the formatter configuration to allow short `if` statements without `else` on one line, then reformat the whole tree, rather than hand-editing a few files and having the next run undo them.

The edge cases come from the formatter's rules, and I want to confirm it handles each one. A trailing comment such as "IEEE float" or "|offset| must fit" still allows the join as long as the line fits. An `if` whose condition already wraps, like the `ReadHex` chain in `ParseGuidText`, must stay as it is. Braced bodies such as the `RegCreateKeyA` block in the hook test stay multi-line. The range-`for` loops in `Bytes` over `m_before` and `m_after` keep their body on a separate line, so the setting should cover `if` only and not loops. I also need to check that it joins only `if` statements without an `else`, so chains are not split unevenly.

Nothing semantic changes, so no new test is needed. What I should confirm is that the build and existing tests still pass after reformatting the whole tree. I also want a second formatter run to report no further changes, which shows the configuration and the code agree.